The platform layer cannot do several things that the Java bridge and the file handling now need, and the POSIX build has to provide them as well. Text crosses into Java as raw modified UTF-8 bytes, so paths and commands containing non-ASCII characters reach Java garbled. We need a way to add lines to a log that another program, such as MPLAB X, keeps open. We need to replace a file so that readers never see a half-written one, and to tell whether a path is a link. Waiting for a worker thread to finish must not deadlock against a window that thread talks to. On POSIX, all of this should behave naturally, with UTF-8 as the 8-bit encoding.

The POSIX platform class already covers reading whole files, creating output files through a FILE* wrapper, the environment, and paths, which it converts with ToUnix. Its message functions such as ProcessMessages are empty, because there is no window message queue here. The interface is gaining pure virtual members for appending, atomic replacement, link detection, joining a thread while serving sent messages, and converting between the 8-bit code page and UTF-16. Until this class overrides all of them it cannot be instantiated. The Java bridge will switch from GetStringUTFChars and NewStringUTF to UTF-16 strings passed through these converters, so the POSIX converters matter for every command and reply.

For the conversion I'm writing a small UTF-8 codec myself rather than using std::codecvt, which is deprecated, or iconv, which depends on the locale and adds a dependency. The decoder classifies each lead byte, checks that the continuation bytes are present and well formed, and rejects overlong forms using a minimum value per sequence length. It also rejects code points above 0x10FFFF and encoded surrogates. On any failure it emits U+FFFD and advances by exactly one byte, so a bad lead byte never swallows the valid text after it. Stray continuation bytes and the bytes F8 to FF fall into the same branch. Characters above the BMP become surrogate pairs. The encoder pairs a high surrogate only with a following low surrogate and turns any lone surrogate into U+FFFD, so its output is always valid UTF-8.

AppendToFile uses open with O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, so each write lands at the current end even when another process writes too. POSIX has no share modes to set, so the Windows concern about others holding the file open goes away. The write loop retries on EINTR, handles short writes, and stops on an error or a zero return. The result counts as success only if close succeeds and every byte was written, and errno goes into g_lastError otherwise. ReplaceFileWith is std::rename, which on POSIX replaces the target atomically. That is why the interface asks for both files to be in the same folder: rename cannot cross filesystems. On failure it records errno.

For IsLink, the trailing-slash case needs care. lstat on "link/" resolves the link and reports a directory, so I strip trailing slashes first, but I never reduce the path below one character, so "/" stays "/". After that, lstat and S_ISLNK give the answer. JoinServingSentMessages has no sent messages to serve on POSIX, so it just joins, and it checks joinable first so a thread that was already joined or never started does not throw.

The Win32 side needs its own versions of all of these, using ANSI code page conversion and MsgWaitForMultipleObjects. The forwarder class in the header also has to pass the new calls through. The shared ReplaceFileContents helper probably builds on ReplaceFileWith and CreateOutFile, and it still needs a look once these pieces exist.

Tests should pin down the codec round trips for ASCII and for 2-, 3- and 4-byte characters, including a supplementary character as a surrogate pair. They should also cover the malformed cases: the overlong C0 80, an encoded surrogate ED A0 80, a sequence cut off at the end, a value above 0x10FFFF starting with F4 90, and a lone continuation byte. Each should give U+FFFD without losing the characters that follow. A lone high or low surrogate should encode to EF BF BD. For files, appending should create a missing file, and a second append should add to it. Replacing should leave the new contents under the old name. IsLink should be true for a symlink to a directory even with a trailing slash, and false for a plain directory and for "/".